Raw tile files can only be read as two-bit tiles, interleaved or planar. One-bit fonts and glyph dumps, and files whose bits run least significant first, are refused or read wrong. Both dropped files and command-line input should read such files according to the chosen tile kind, so these common formats can be used.

Right now ImportTileFile and ImportRawTiles take a TileLayout. They slice the bytes into sizeof(LaidOutTile) chunks and decode each with FromLaidOut. The caller picks the layout by mapping the kind's KindLayout down to a PasteLayout and passing it to TileFileLayout. That mapping drops the one-bit case, and nothing carries bit order through. I'll have both functions take the KindLayout and an lsbFirst flag instead. A one-bit tile is then SpriteSide bytes, one byte per row. Its glyph goes into both planes of a laid-out tile before decoding, and ImportRawTiles reports it as ImportReading::Glyph. Any and Interleaved both read as interleaved rows. The length check and its Refusal have to use the per-layout tile size, not the fixed one.

Callers change with this. ImportFile should pass kind.Layout and kind.LsbFirst. The printing path needs a look too: it should group tiles into sprites, and it should refuse a count that isn't a multiple of the kind's tile count. Tests should pin down a few things. A one-bit file must be refused on a bad length, reporting a tile size of SpriteSide. An LSB-first byte must put bit 0 at the leftmost pixel. A one-bit row must land in both planes.